When a test file can't be created, opened, closed or synced, the run reports only a DOS-style code, and that code often hides the real cause. A symbolic link in the file's place, for example, shows up as access denied. Failures should name the operation, the file and the real system reason in words, so users can tell a full disk, a missing folder or a dead network server apart.

Today RecordFile keeps openErrno_ only for the last open that failed, and it returns just a DOS code. When the code is derived, ELOOP and EISDIR are folded into EACCES, so the caller never learns the system's own errno. I want the file object to keep the errno of the last failed create, open, close, sync or cache drop in a lastErrno_, set to 0 after a successful create or open. While the file is not open, that value still says why the open failed, so a later kFileNotOpen can be explained. Record transfers must not touch it: those loops deliberately touch no memory of ours between system calls, so the caller takes errno right after the block that failed.

Beside the errno I'll keep a QString reason for refusals the program makes itself, where no errno fits, such as the file being owned by another user. It is cleared at the start of every open. TestFileSet then passes both values into an IoFailure. Tests should check that ELOOP is kept as the errno even though the code is 5, and that a successful open resets the errno to 0.